The socket control array and its elements are tightly coupled. Elements reach into the array's private members for the poller, pending connection requests, text encoding, the current sender and paused-reader handling, and the array reaches back into element internals to unload them. This makes both classes hard to change. The array should only hold elements, and unloading should go through the element's normal public close path.

Right now SocketControl and SocketControlArray are mutual friends. The element uses m_array.m_poller, registerPending, takePending, encode and currentSender. The array's paused-readers timer walks elements and pokes element->m_connection and updateReadPause, and Unload calls the private element.unload(), which sets m_unloaded. I want to move the shared machinery into its own object. That object owns the poller, the pending requests, the encode cache and the sender stack. The array holds it, and each element gets a reference to it through a new constructor argument. Then neither friend declaration is needed, and the array's timers and pending map go away.

Unload becomes Close() plus deleteLater(). deleteLater matters because the handler doing the unload may belong to that same element. Without m_unloaded, an element has to work out for itself that it was unloaded, probably by checking whether the array still holds it at its index, so that queued events for it are dropped. The paused-reader recheck needs an element-side entry point, lookAgainAtReadPause, that the shared timer can call.

Tests should pin down that:
- unloading inside the element's own handler doesn't crash;
- data and close events queued before an unload aren't raised afterwards;
- Accept still works with request IDs;
- readers that were paused resume.